The shell accepts the `gld` command, but it does nothing: it is not wired to any action. Users need `gld` to write the current mesh out as a solvora `_gl.dat` file. They should be asked for a job name and buffer choice, as other export paths do.

In the command table, `gld` is registered with Check::element and a null handler. Its name and check pass, but no action runs. Other entries like "rea" and "wri" point at small run_* functions that forward to Shell methods. A writer for the `_gl.dat` format probably lives on the exchange side as wgldat, taking a mesh, a file name and titles. I still need to confirm that signature in the exchange header.

I'll add a free function run_gld, following the existing pattern. It asks for the job name through s.jobname_dialogue with a prompt that mentions buffer a or b. Then it calls exchange::wgldat with s.current(), that name and s.titles(). I'm not adding a Shell method, because the dialogue and the writer already exist. A thin adapter in this file keeps Shell free of exchange knowledge. This file needs to include the exchange header. The Check::element guard stays as is, so a buffer without elements should still be rejected before the handler runs. A test should run `gld` on a small element mesh and check that the file is written under the chosen name with the right titles.